Several functions in this rendering source squeeze control flow onto single lines: one-line function bodies, `if (...) return ...;` on one line, loop bodies placed after the loop header, and chains of `if/else` with braces and statements all inline. The rest of the file puts braces on their own lines and bodies on separate lines, so these spots are hard to read, hard to set breakpoints on, and make diffs noisy. Please reformat them to match the file's usual layout without changing any behaviour, so that later edits to the UTF-8 decoding, blending, line drawing and text code review cleanly.

The file already has a clear house style. Multi-line functions open their brace on the next line. Blocks such as the `for` loops in `draw_line` and `draw_text` put each statement on its own line. Mixed in with that are compact forms. `clamp01` is a whole function on one line. `next_codepoint` has early returns like `if (c < 0x80) return c;` and a four-way `if / else if / else` where the first three branches each set `extra` and `cp` inside braces on a single line. `codepoints`, `blend_pixel`, `draw_line`, `load_font`, `text_width` and `draw_text` each have at least one guard or loop whose body sits on the same line as its condition. The need is only about consistency and readability. Nothing here is a logic defect.

The approach follows the formatting the file already uses, which is probably what a clang-format style derived from it would produce. Function bodies open on the next line. Unbraced single-statement bodies of `if`, `while` and `for` move to their own indented line. The multi-statement branches in `next_codepoint` become proper braced blocks, with `} else if` on the closing-brace line. The final `else return '?';` keeps no braces and just moves its return to the next line. That matches how the other single-statement bodies end up. I could brace every single-statement body instead, but that adds tokens the rest of the file doesn't use. It would also make this a style change, not a pure reflow. I'd rather not mix those.

The main risk in a reflow like this is accidentally changing which statement a condition controls. I have to check each case carefully. In `blend_pixel`, the `for (int c = 0; c < 3; ++c)` body is only the colour assignment, and `px[3] = oa;` must stay outside the loop. In `load_font`, the `while` body is only the `insert`, and `std::fclose(file)` runs afterwards. In `text_width` and `draw_text`, the kerning addition stays conditional on `i + 1 < cps.size()`, while the advance update before it stays unconditional. In `next_codepoint`, the `extra`/`cp` assignments must remain paired per branch, and malformed lead bytes must still return `'?'` before the continuation loop runs.

Expressions themselves must stay character-for-character the same. That includes the blending formula, the mask index computation, the `segment_distance` call and the bounds tests such as `x >= canvas.width` and `mx >= mask.width`. It also includes constants like `CHANNELS` and `BYTE_MAX`. Comments such as the one above `next_codepoint` stay where they are.

Nothing outside these functions should need to change, since no signatures or names move. If the project has a formatter configuration, it probably needs a look to make sure it agrees with this layout. Otherwise the next automatic format could undo the change or fight it. Other sources in the project may carry the same compact style, but touching them is separate work.

For testing, behaviour should be identical, so existing tests are the main check. A focused test worth having pins down `next_codepoint`/`codepoints`. It should cover ASCII, valid two-, three- and four-byte sequences, a stray continuation byte, and a sequence truncated at the end of the string, each producing the expected code points or `'?'`. A rendering check should also compare a `blend_pixel` result, including alpha, and a `draw_text` mask against known values. That confirms the loop bodies still cover exactly what they did before.